The DTMF editor still sets the old boolean skip-on-failure flag and runs its load sequence (list fill, working copy, tab selection, display, change colours) as plain calls. It should use the editor base's newer failure-mode setting and run each load phase under that policy, like the other editors.

Right now the DTMF constructor sets skipFailingSteps to false and then calls appendEntries with FillDTMFList, LoadWorkingCopy, the tab and CurrentIndex reset, ShowWorkingCopy and ResetChangeColors one after another. The failure policy the base class offers never touches this work. The base now has a failure mode in place of the boolean, and the other editors are moving their loads into step() calls. I'll set loadFailure to LoadFailure::Propagate, which keeps the current "don't skip" intent, and wrap each phase in its own step.

I'll keep the setCurrentIndex(0) and CurrentIndex = 1 pair in one step, since it is one piece of selection state. EditState() = -1 stays outside the steps so it runs as it does now. What step does when a lambda throws under Propagate needs a look in the base. Probably the failure leaves the constructor and the later steps don't run. A test should pin two things: a failure in the list fill or the working-copy load comes out of the constructor, and a clean load ends on tab 0 with CurrentIndex 1 and the change colours reset.